In step 2 of the atlas wizard, picking a picture file loads it directly. If the load fails, the user always gets the generic "not accessible / device not ready" message, whatever the cause. A file the application deliberately won't read, such as a FIFO, a device or something far too large, should instead get its own message that names it. The two Yes/No confirmations in this step, replacing an existing map and abandoning a new atlas, currently treat Enter as Yes. That can throw away work, so Enter should keep the data.

Today `selectPicture` builds a `QImage` straight from the folder path and checks `isNull()`. That check can't tell a missing or unready file from a file that is refused on purpose, so every failure goes to `tell(NotReady, path)`. A null image can come from several causes, and the message treats them all alike. The other atlas windows are moving to the shared `readPictureFile` helper. It returns either the image or an error, and `isFileRefusal` and `fileRefusalText` turn that error into a localized sentence. I want this page to behave the same way as the import window, the charts page and the conversion window.

So I read through `readPictureFile`. On failure I keep the existing reset: clear `m_picture`, clear the preview, and disable `m_commands[1]`. Then I branch. A refusal goes through a new `Refused` message, and everything else keeps the old `NotReady` text. Because the refusal text is already a complete localized sentence, `tell` should show `label` as the whole text with the critical icon. It should not format it into a template. Adding `Refused` at the end of the `Message` enum leaves the existing values unchanged. I also need the `default` case to still catch `NotStored` and not swallow the new value by accident. On success I take `*read` and continue as before.

I could have followed the charts page and fallen back on an empty refusal string. But this page already routes its error messages through `tell` with numbered messages, so a dedicated case keeps it in that style. The import window's check is now `readPictureSize(path).ok()`, so listing and loading probably agree on which files count as refused. That is worth confirming in the helper.

For the confirmations, setting `defaultAnswer = MessageAnswer::No` on both YesNo requests, `addMap`'s replace prompt and `askAbandon`, makes Enter the safe choice. This matches what the charts page does for abandon. I should check that `MessageRequest` actually honors `defaultAnswer` in every `MessageService` implementation.

Tests should cover four things. A FIFO or oversized file produces the refusal text, not `NotReady`, and leaves the Next command disabled. A missing or corrupt file still gives `NotReady` with the full path. A readable picture resets zoom and enables the command. Both confirmations report No as their default answer.